When both an undefended and a defended major piece are attackable, the quiescence move list should fill up first with postponed drops against the undefended piece. Today no test shows which target's moves win when the list is full, so this ordering could silently regress.

The quiescence tests already check that a defended bishop only gets the cheap postponed moves, with S*5d in the "defended bishop" case. But every case has a single target. None puts an undefended rook and a defended bishop side by side, where both compete for a limited list. If the generator ever walked targets in board order, or treated defended pieces first, the silver drop on 9c next to the bishop on 9b could push out a drop against the free rook. The existing cases would still pass.

I am adding a position with the white rook free on 5e, the white bishop on 9b guarded by the gold on 8a, and a silver and a gold in Black's hand. The expectation is exactly S*4f, S*6f, S*4d, S*6d, G*4f and G*6f. Six drops against the rook fill the list, and S*9c must not appear. The kings sit on 1i and 1a, away from both targets, so no check or king move gets in the way. I set the second field of the expectation to false. I still need to confirm what that flag means in the case struct before relying on it. If this test fails, the likely fault is in how targets are ordered before the cut, not in the drop squares.